When Input.dat starts with a byte-order mark, the program today reports only that a value cannot be read. Editors on Windows often add a BOM silently, and users cannot see it. The error should name a UTF-8 or UTF-16 BOM and tell the user how to re-save the file.

The reader already quotes bad tokens with escapes. A NUL shows as \x00 and non-ASCII bytes are escaped too, so a UTF-8 BOM on the first value probably shows up as "\xef\xbb\xbf1" with no reason given. A user who has never heard of a BOM will be puzzled, since the file looks like a plain "1" in an editor. I want to keep the same quoted token and add a parenthesised hint, the way "(value too long)" is added for long values. That keeps one message format instead of a special error path. The check should only fire when the token starts at the very beginning of the file, on line 1.

For UTF-16 LE the file starts with FF FE, and every ASCII character is followed by a zero byte. The first token then reads as "\xff\xfe1\x00", and the hint should say the file is UTF-16 and ask for UTF-8 or ASCII. Tests should pin down both messages exactly, including the escaped bytes, line 1, the field name N and exit code 1. The UTF-16 case needs an explicit length because of the embedded NULs. I probably also need a look at whether a big-endian FE FF mark deserves the same hint.